In the TimeAndLength section of the day sheet, the start and end rows and the row of length chips are laid out on one fixed horizontal line each. With a large text scale in a narrow window, the line is wider than the sheet. The −15分 and ＋15分 nudges, or the last length chips, then run past the right edge, where they can't be seen or clicked. The controls should wrap onto a following line when the line doesn't fit. The nudges should still sit level with the time field, so the section stays usable at any text size and window width.

Right now the timeRow lambda builds a QHBoxLayout for each time row: the label, the MinuteField, the back nudge, the forward nudge, then a stretch. The length row is another QHBoxLayout, with the label, a nested QHBoxLayout of chips at spacing 5, and a trailing stretch. A box layout never wraps, so its minimum width is the sum of its children. When the font grows with the text scale, that sum can exceed the sheet's width and the right-hand controls get cut off. That is the failure to fix.

I want the rows to flow. The project has views/ink/FlowLayout, which takes a spacing in its constructor, so I'll use it in place of the horizontal boxes. I won't drop every widget of a time row into the flow individually, because then a line break could land between the label and its field, or between the two nudges, and the row would read badly. So I group the row into two units. One widget, time, holds the label and the field in an inner QHBoxLayout with zero margins and 8 spacing. The other, nudges, holds the two buttons the same way. The flow, at spacing 8, places those two units, so the only possible break is between the time and its nudges. The label, field and buttons now need those container widgets as parents instead of this. Object names and accessible names stay the same, so anything that finds them by name is unaffected.

The nudges are shorter than the field. Side by side in a flow row they would probably ride high, and I'm not sure how FlowLayout aligns items of different heights. So I give nudges a minimum height of time->sizeHint().height() and add the buttons with Qt::AlignVCenter, which keeps them centred against the field. That hint is read once, at construction. If the font changes later it could go stale, but the sheet is probably rebuilt or sized at its current scale, so I'll accept that for now.

For the chips, the flow replaces the inner QHBoxLayout with the same spacing of 5. I add it to lengthRow with stretch 1 instead of following it with addStretch(1). That way the flow gets all the width left after the "長さ" label and can work out where to wrap. A trailing stretch would compete for that space and stop the flow from knowing its real width. The RadioGroup and m_chips bookkeeping don't change.

Other pieces of the same narrow-window work are going in alongside this. RoundsPicker drops its fixed 420 width and rearranges its bottom bar. SheetDialog becomes a scrolling in-window sheet. Those are separate from this file. Here I only need to add the FlowLayout include, and I should check whether QHBoxLayout is still included for the inner lines, which still use it.

A test should set a large text scale and make the sheet narrow, then check several things. No nudge or chip's geometry should extend past its parent's right edge. The nudges should move onto a line below the field when space is short and stay beside it when it isn't. The time label should always stay on the same line as its field, with the field and the nudges sharing a vertical centre. The chips should wrap onto a second line, stay checkable, and keep their object names.